Computing a file's MD5 currently reads the whole file into memory before hashing it. That costs as much memory as the file is large, and any file larger than the whole-file reader's 2 GB cap (0x7FFFFFFF bytes) returns an empty digest instead of a hash. I want MD5 hashing to stream the file in blocks whose size the caller chooses, so memory use stays bounded and large files hash correctly. The digests must not change. A missing or unreadable file should still return an empty string. Anything else that needs the whole file in memory should keep working as it does now.

Today `FileMD5Hex` calls `ReadWholeFile`, which opens the file with `CreateFileA`, rejects anything whose size is negative or above 0x7FFFFFFF, resizes a vector to the full size and reads it in one call. `TMd5Hash::Update` then hashes the whole vector in a single `BCryptHashData`. The whole file sits in memory, and the size cap means big inputs simply fail. Raising the cap would not help, because the memory cost is the real problem. Since BCrypt hashing is incremental, the natural fix is to read the file in blocks and feed each block to the hash as it arrives.

I'll add a block reader next to `ReadWholeFile` that takes a caller-supplied block size and a `std::function` consumer. The `CreateFileA` call moves into a small shared helper so both readers open files the same way, with only the flags differing. The block reader adds `FILE_FLAG_SEQUENTIAL_SCAN`. The block size is clamped to between 1 and 0x40000000, so a zero request still makes progress and the count always fits a DWORD for `ReadFile`. Because of that bound, `Update` can take a pointer and length and cast the length to ULONG. The buffer is allocated once with `make_unique_for_overwrite`, so it is never zeroed needlessly. The loop stops on a read failure or on a zero-byte read. An empty file therefore never calls the consumer, and the hash of nothing is still produced. `ReadWholeFile` stays for its other users, and I'll close the redundant namespace split while I'm in the file.

`FileMD5Hex` gains a `blockSize` parameter, so its declaration and every caller need a look. The header that declares the new reader probably needs `<functional>`. Tests should check that digests match the old ones for an empty file, a file smaller than one block, and files crossing block boundaries at several sizes, including a block size of 0. They should also check that a missing file yields an empty string.